Several X11 end-to-end tests each build the main window offline by hand: they create a fake network state, set it to disconnected and pass it to Main. This setup is repeated almost word for word in each test. Collapse it into one shared way to start the window offline, so the tests stay short and cannot drift apart.

Today the new-book capture test, and likewise the bookshelf, search-and-print, progress/cancel tests and one fixture, each include FakeNetworkState. Each makes a unique_ptr to one, calls setState({false, 0}) and hands it to Main(app, std::move(network)) to get a QPointer<frmMain>. The three lines mean "start the main window with no network". Because they are copied everywhere, a change to Main's signature or to what "offline" means would have to be repeated in every test.

I'll add a small test helper, test::MainOffline(app), in its own header. Each test then includes that header in place of FakeNetworkState and calls the helper. A gtest fixture would do too, but these tests are a mix of plain TESTs and fixtures, so a free function fits all of them. The helper has to return something that fits both a local QPointer<frmMain> and a fixture member, and it has to keep the {false, 0} state exactly. Behaviour must not change: every test should still see ASSERT_TRUE(form) pass and run the rest of its steps as before.